The test HTTP server in our test support code has grown more than the tests need. It carries hand-written case-folding, hex and number parsing that the standard library already provides. It uses a separate wake mechanism just to stop its accept loop, keeps a long table of reason phrases, parses suffix byte ranges, and repeats the same send-headers-then-close sequence in every error path. I want it smaller and easier to read. Tests must still get the same behaviour for plain, ranged, redirected, error and faulted downloads, and the server must still shut down promptly.

Today the server hand-rolls several small parsers. `Lower`, `EqualsIgnoringCase` and `HexDigit` reimplement what `strcasecmp` and `isxdigit` do. `ParseNumber` guards `stoull` with an 18-digit cap. `ParseRequest` splits the request line by hand with two `find(' ')` calls. `SelectRange` trims, splits on the dash, rejects commas, and also handles the "bytes=-suffix" form. Each of those is code a reader has to verify. I plan to rely on `strncasecmp` for the "bytes=" prefix and on `std::from_chars` for the numbers. `from_chars` already reports out-of-range values and stops at the first non-digit, so I can drop the digit cap.

For the range, I parse `first` and require a '-' right after it. If anything follows the dash, it must parse completely as `last` and satisfy `last >= first`. Otherwise `last` stays `UINT64_MAX` and is clamped to `size - 1`. The suffix form, whitespace, several ranges and overflow now all fall back to the whole body. The comment already says servers may ignore a Range header, so this stays within HTTP. A `first` at or past the size, including an empty body, still yields 416. For the request line, an `istringstream` extracting three tokens is shorter. It also tolerates runs of spaces, and it still fails when fewer than three tokens are present.

The wake pipe exists only so `AcceptLoop` can `poll` on two descriptors. On Linux, calling `shutdown(listenFd_, SHUT_RDWR)` on a listening socket makes a blocked `accept4` return an error. So the destructor can call that, and the loop can block in `accept4` directly. After accept, the loop takes the lock and checks `stopping_` whether or not it got a descriptor. It closes any descriptor it got if stopping, and otherwise retries on error. This depends on `stopping_` being set before the shutdown, which the destructor already does under the lock before `notify_all`. The `wakeFds_` member, the `pipe2` call and the `fcntl.h` include then go away, and the header loses that member.

Every response carries "Connection: close", so I fold that into `StatusLine`. The 404/status, redirect and 416 paths all send a status line, a few headers, a Content-Length and a short body, then close. One local helper covers all three. The reason table shrinks to the codes we name explicitly. Anything else reads "Redirect" below 400 and "Error" from 400 up, which is enough for a client that only looks at the number. I also drop the HEAD special-casing. That needs a check that no test issues HEAD against this server, because HEAD replies would now carry a body.

A few smaller changes go along. `SendChunk` can use the length `snprintf` returns instead of `strlen`, so `cstring` goes. The trickle piece size becomes `perSecond * kTrickleIntervalMs / 1000`. That equals the old `/ 10` while the interval is 100 ms, but it now follows the constant. The short-body cut becomes a single const expression. `TakeResource` takes its copy through the stored reference rather than straight from the iterator.

Tests should pin the range edges: "bytes=0-", "bytes=2-5", a `last` past the end, a `first` equal to the size giving 416, and "bytes=5-3". Suffix, comma-separated and spaced headers should return 200 with the full body. They should check that every status, including 404, redirects and a configured fault status, carries Connection: close and a correct Content-Length. They should also confirm that destroying a server with idle or stalled connections returns promptly, and that trickle and chunked downloads still arrive intact.